Number-text tests such as whether a string is a real number or a fraction are reachable only as static members of the BigNumber engine class. This ties every caller that only wants to classify text to the engine's interface. The function-of-expression handler should use the shared free-standing number-text checks that the rest of the code base is moving to, and its behaviour should stay the same.

In functionOfExpression the argument is classified twice and the value once. It is rejected when it is empty or already a real number. It counts as a fraction text when it holds a '|' and reads as a fraction. The value from the engine or from the typed print is accepted only when it is non-empty and a real number, because the engine reads "" as 0. All three checks go through BigNumber::isRealNumber and BigNumber::isFraction. The same move is happening in neighbouring code: call argument helpers, reciprocal text, limits and the cubic solver. There the static checks and the arithmetic members become free functions in engine/number_text.h and arith/arithmetic.h, with the engine passed explicitly. decimal_to_fraction itself now takes a BigNumber& instead of being a member.

This file needs only the text predicates, so I include engine/number_text.h and call isRealNumber and isFraction unqualified. No arithmetic header is needed, since nothing here divides or adds. I could leave the BigNumber:: spellings alive as forwarding statics, but then two names would exist for one test. I keep the guards as they are: the argument.empty() check, the cheap find('|') before isFraction, and the !value.empty() check before isRealNumber. The free predicates should match the old statics exactly, which I still need to confirm against their definitions. A test should pin down that a plain number argument, a fraction text n|d, and an evaluation that returns a message each take the same path as before.